When the application gets a termination signal (for example at logout or from `kill`), it does not reliably go away. If a message box is open or a program is running, the exit path can stall, and the exit may ask the user questions that nobody is there to answer. On a signal, the application should end in an orderly way: the running program stops, open boxes close and the main window saves its state without prompting. If that does not finish promptly, the process must still end, with an exit status that shows which signal ended it.

Right now the signal handler writes a byte into the signal pipe, and the notifier reacts by calling `SysIntFileExitSysItemClick` on the main form, or `QCoreApplication::quit` if there is no main form. That is the user's File/Exit path. It probably asks about unsaved work, and it cannot get past a modal box that is already on screen or a program that keeps the event loop busy. So a signal can leave the process hanging with nothing to stop it.

I want two layers. The orderly layer calls `RequestTermination(0)`, which now lives in the runtime so other code can use it; the running program should see this and stop at its next line. Then it closes each active modal widget in turn and closes the main window, which saves its state without asking. The modal loop breaks if a widget refuses to close, so it cannot spin forever. The fallback layer is handled in the signal handler itself. The first signal records its number and calls `alarm(2)`, and a SIGALRM handler calls `_exit(128 + signal)`. Both `alarm` and `_exit` are fine to call inside a handler. A second signal does not re-arm the alarm, so the two-second deadline stays counted from the first signal. The handler also writes the signal number into the pipe instead of a constant. I am making the command dialog a child of the main form, probably so it closes together with the main window on this path. I still need to check that it keeps behaving as its own window.

A test should send SIGTERM while a message box is up and while a program runs, and check three things: the process ends, the main window's state is saved, and no prompt appears. A second case should block the orderly path and check that the process exits after the deadline with status 128 plus the signal number.